This end-to-end test file carries its own copies of helpers for running the CAD host as a child process: run a shell command and capture its output, write a temporary script, and build the host command line. Other end-to-end tests need the same helpers, and keeping private copies per file invites drift. The two abnormal-termination tests also repeat the same load/start/unload sequence almost line for line, and only one of them checks its setup steps. I want the process helpers shared, and the two tests to go through one checked sequence, with what they assert unchanged.

Right now the anonymous namespace holds CommandResult, RunCommand (popen with stderr merged, read in 4096-byte chunks, exit status via WIFEXITED/WEXITSTATUS, -1 otherwise), WriteScript (writes into ::testing::TempDir()), and CadHostCommand (PW_CADHOST_PATH with --addon PW_ADDON_PATH and a --prefs file in the temp dir). These are generic host-process plumbing, not tied to this file's tests, so I move them into a shared EndToEnd/HostProcess.h and include it here. The SessionTest cases, such as AMissingModuleIsAClearError, keep calling them by the same names. Once they leave this file, the <array>, <cstdio>, <fstream> and <sys/wait.h> includes and the direct gtest include have no use here. The header probably brings gtest with it, since WriteScript needs TempDir, but I still need to confirm that TEST keeps compiling. The Count helper stays local.

The second problem is duplication inside the file. LoggedWhenFreeDataNeverRan and SilentAfterFreeData both install a DebugLog sink, dlopen the module, resolve GetExportedFuncAddrs and SetImportedFuncAddrs, fill an API_ExportedFuncs, build the table from CadHost::Registry, call initialize with no menu registered, dlclose, and clear the sink. The only difference is whether freeData runs before unload. The second copy has also drifted: it never checks dlopen, never checks the resolved symbols, and ignores setImports' return value, so a bad build would crash there instead of failing cleanly.

I factor this into LoadStartAndUnload(bool release), which returns the captured log. The first test compares it to the exact "Abnormal add-on termination (\"<path>\")\n" line, and the second asserts "Abnormal" is absent. A plain helper with a flag is the simplest fit. A fixture would add structure for a single boolean, and two near-identical tests are exactly what drifted.

Because the helper returns a string, gtest's ASSERT_* macros cannot be used inside it: they expand to a bare return and only compile in functions returning void. So I use EXPECT_* and guard by hand. If dlopen fails, I record the failure with dlerror() and return the log early. If either symbol is missing, I record one combined EXPECT_TRUE and skip the exported calls, but still dlclose the handle, since it is valid. That gives SilentAfterFreeData the checks it lacked, including EXPECT_EQ on setImports returning 0.

Both tests continue to rely on initialize failing without a registered menu while keeping the client. The comment says so, and I keep that comment in the helper.

For verification, both tests should pass exactly as before: the exact log line when freeData is skipped, no "Abnormal" text after it runs. Any other test files that include the new header should build against the moved helpers without defining their own copies, and the SessionTest cases should show the same output and exit-status behaviour through the shared RunCommand.